The device log puts the "earlier" mark at the end of an event's details text, so it reads as part of what the device said. It should be its own field, shown first and copied first, so the details stay clean and each column can be read or pasted alone.

Right now ShownRows builds each EventRow with the mark folded into details, as in "info, 127.0.176.1, connected, earlier". RowsText then writes a tab-separated line that starts with the timestamp. So the mark hides inside another column. It also cannot be sorted, hidden or read as a field of its own. A row with the mark has a different details text from the same event without it. I want the mark in its own seen field on EventRow. Details then hold only what the event says.

RowsText should put seen first, then the timestamp, and end with the event's name and its details. A row without the mark, like the newest row, gets an empty seen. Its line then starts with a tab, so every line still has the same columns. That is better than dropping the column when it is empty. The list view probably needs a matching column and header too, and that still needs a look.

The test should check four things. The oldest row has seen "earlier" and clean details. The newest row has an empty seen. The copied line starts with the mark and then the timestamp. The line ends with the name and the details.